For the Cook-Torrance lighting model, the generated pixel shader writes out the full guarded specular calculation again inside every light's block. A shader with several lights therefore repeats the same long code several times. That makes the text longer than it needs to be and harder to read. The wanted result is that the specular term is written once, with each light using that one copy. The guarded forms must stay exactly as they are.

Right now EmitCookTorrance writes LightVector, HalfVector, NdotH, NdotV, NdotL, D, G1, G2, G and F directly into each light's block, then float Cook. In the shader test, "/ (saturate(NdotH) + 0.00001)" is only checked against the count of "float Cook", so the check is one guard per light. I want a single CookTorrance(Normal, V, LightVector) function, emitted before main by a new EmitLightingFunctions that does nothing unless the model is Cook-Torrance. I'm keeping the existing per-light call site rather than inlining the body somewhere else. It turns into EmitCook, which writes float Cook = CookTorrance(Normal, V, lightVector). It still wraps that in saturate when saturateCook is set, which covers the directional and spot lights. BuildGenericPixelShader has to call the new emitter between the PS_IN struct and main, and the header comments need updating too.

The test should then pin down three things. For model 3, "float G1 = 2 * NdotV;" and the NdotH guard each appear exactly once, and "CookTorrance(Normal, V, " appears once for each light bit in flags & 0x1F. For every other model all three counts are zero. The existing guard checks on NdotL * NdotV still have to hold, and the count of light blocks stays the same.